The fault matrix, which checks that every fault on the line ends in the right message within the allowed time and leaves the window as it was, only covers Connect and reading or writing the plain group. Every other kind of table entry is untested under faults: tax rates, keys, terminal settings picked from a list or typed as numbers, the barcode layouts (which are read and then written back), and register settings on both models. Each of these has its own request and reply shape. The matrix should cover one operation of each shape against every fault, with the wait time each cell needs.

Today the matrix has three operations, all hard-wired. The preparation step connects with the default model and chooses group 1. The click step has a separate branch for each name: `ReadPlainGroup` calls `Read()` and `WritePlainGroup` calls `Write("5")`. `CellOf` decides whether a cell is a write by comparing against the name "WritePlainGroup". `AllCells` loops over those three names. Adding more entry kinds along these lines would mean a new branch in three places for each one, and the differences between them are all data: model, group, entry, whether it is a write, what is typed, and which list position is picked.

So I describe each operation as a row in a table, an `EntryOperation`. Preparation looks up the row, calls `Connect(entry.model)` and `Choose(entry.group, entry.entry)`. For a write it picks the list position with `nastrChange` when there is one, then types into Edit1. The click is then only `BitBtn4Click` for a write or `Read()` otherwise. Doing the typing in preparation and only the button press in the click keeps the timed span the same for every write, which is the exchange itself. I choose one row per reply shape rather than listing every group, because the matrix multiplies each row by every fault and the shapes are what the code handles differently.

Register settings, in group 13, behave differently. Their write is offered only once a read has been tried. That means a write in group 13 needs a `Read()` during preparation, and a read there leaves BitBtn4 visible even when it fails. The existing check that compares the buttons after the click with the buttons before would then wrongly fail. I add `ButtonsAfter`, which puts BitBtn4 into the expected set when `writeShownAfter` is set on the row. I still need to check whether the preparatory read in a write cell runs under the cell's fault or before it is armed. The timer starts only after preparation, so the timing is not affected either way.

The barcode layouts are read and then written back, so a fault can cost time across two exchanges. I split the old function into `BareCellOf`, which gives the code and the longest wait as before, and `CellOf`, which adds the row's `extraMs`: 1000 for the layouts and zero otherwise. Connect has no row, so `EntryOperationNamed` returns null for it. `BareCellOf`, `CellOf` and `ButtonsAfter` all have to tolerate that. `Prepare` keeps its early return for Connect, and `Click` handles Connect before looking anything up, so the dereference there stays safe. `AllCells` now adds the Connect cells first, then every row against every fault.

The write-or-read test in `BareCellOf` now comes from the row instead of the name. Every write row therefore gets `kWriteTriesMs` for silence or a hang-up, and every read gets `kAnswerTriesMs`. That matches the plain group and is what I expect for the other shapes. The measured time is the best evidence for whether the limits fit, so I record it with `RecordProperty("virtual_ms", ...)` for each cell. That way the margin against `longestMs` can be seen, not just pass or fail.

For each cell, the test should pin down the exact message list from `MessagesOf(code)`, a duration at or under the cell's limit, a closed port, and the visible buttons equal to the expected set. The register reads need the added BitBtn4, and the barcode read needs the extra allowance for its write-back. Connect's successful cell still skips the button comparison.